The test loopback server answers every request without a registered route with a canned 404 JSON error. Tests that hit many varying paths, such as per-token instance URLs, need one catch-all answer that is computed per request. The existing explicit routes should still take precedence over it.

Right now answer() looks up routes_ by method and path under the mutex. A matching route supplies either a handler or the next entry of its sequence. Without a match, the default canned response stays, which is the 404 with "no canned response". There is no way to register one handler for everything else, so a test would have to enumerate every path up front. I could allow wildcard keys in routes_, but one optional fallback Handler is simpler and stays out of the exact-match map.

I'll add otherwise(Handler), which stores fallback_ under the same mutex as onRequest. In answer(), the fallback goes in the else branch of the route lookup, so any registered route still wins. Copying the handler while holding the lock keeps the rest of answer() unchanged. If no fallback is set, the 404 remains. A test should check that an unrouted path first fails with 404. It should then check that, once a fallback is set, a deep path is answered with the method and path echoed back.